Two things go wrong with leftovers. First, when a part's kind does not match its material (a board part in a sheet material, or the other way round), the planner cuts it from the default stock under that material's name. Its offcuts are still named and kept as leftovers of that material, so the rack records pieces that do not exist. Second, "cut job" only checks that a planned leftover's name is still on the rack with enough count. If that leftover has since been resized, or changed to another material or kind, the job is still cut against it. Such plans should be reported as stale.

NameKeptOffcuts walks the plan's sheets and boards. For each one it looks up the stock with plan.StockOf and, when KeepSheetOffcuts or KeepBoardEnds is set, names offcuts onto plan.Kept with names from NextLeftoverNumber. The materials argument is accepted but discarded with a void cast, so nothing asks whether the sheet or board really is of the material's own kind. When a part of the wrong kind is cut from default stock but labelled with the material's name, its offcuts go onto the rack under a material they are not made of.

To fix this I use the materials list the function already receives. I add a small helper that finds the material and asks MaterialKindFits whether its Kind allows a board (passing !sheet). A material that cannot be found still counts as fitting, so plans for unknown materials behave as they do today. Both loops skip the sheet or board when it is not of its own kind, and the void cast goes away. I keep this check here rather than in StockOf, because StockOf is still correct about which stock was cut. Only the naming of what is left is wrong.

In CutJobChange, the used map currently holds a count and a TLeftover pointer that is never filled. The staleness test is only "missing or Count below use". A leftover that was cut down, or whose material or kind was edited after planning, passes that test. The job would then take it off the rack as if it were the planned piece. I change the map to store a count and a flag meaning "every use still matches". Each board or sheet that names a leftover records the rack entry's Material, whether its Kind is Sheet, and its Width and Length against the plan's values. Several uses of one name all have to agree. The stale message stays the same, so callers and RackChangeLines need no change. Sizes are compared with exact equality. That is probably fine, since the plan copied them from the rack, but it is worth remembering if sizes are ever recomputed.

Edge cases: a name that is absent from the rack is still stale through the existing !on check. A name used more than once still has to meet the count. A rack entry that is the right size but has a different kind is now also stale.

Tests should cover three things. First, the existing cut-job test with the rack copied and one leftover's Length changed must report L1 stale, just as an emptied rack does. Second, a plan with a board part in a sheet-only material (and the reverse) with offcut keeping enabled should produce no Kept entries for it. Third, ordinary plans must still name their offcuts as before.